Every dialog in the Qt front end builds its visible strings by wrapping a translation call inside a string-conversion call, for example Q(Tr("OK")). The same two-step idiom shows up in window titles, labels, buttons, tooltips and table headers in the exception dialog, the error list, the about box, the scan setup form and the database info form. It is noisy and easy to get wrong. We want one obvious way to get a translated Qt string from a literal. Plain std::string-to-QString conversions should read as conversions, not as a generic one-letter helper. Nothing visible to users should change.

Right now the dialogs turn text into a QString through a helper named Q. The exception dialog calls Q(Tr(...)) for its title, the OK button and both labels, and its local Line helper does Q(Tr(label)). ExceptionReport uses the same Q for translated messages and for raw values like typeName and senderClass. So one bare name does two jobs: it wraps a translated string, and it converts data that must never be translated. At a glance you can't tell which is meant. The nested call also repeats at almost every UI string in the forms that change alongside this one.

I plan two helpers with clear names. QTr takes a literal and returns the translated QString, replacing Q(Tr(x)). QStr is a plain std::string-to-QString conversion for data such as file names, error text, type names and the DecimalText output in the info form. In ExceptionReport the message goes through QStr(Tr(message)), not QTr, because message is a runtime std::string and not a literal. That keeps the translation call explicit where the text is dynamic. The QT_TR_NOOP markers stay as they are, so the extraction tooling still finds "Error type:" and the other labels, and Line translates them through QTr. I could add an overload of Q that takes a const char* and translates it. I'm not doing that, because a call like Q("x") would quietly mean something different from Q(std::string("x")).

QTr and QStr have to exist in the shared helper header. I still need to check whether Q has other callers before I remove or deprecate it. Every form that uses the old idiom needs the same switch, including the error form, about box, scan setup and info form. A test should confirm that dialog titles and button captions are unchanged under the default locale. It should also confirm that ExceptionReport still returns five entries in the same order, with typeName and senderClass passed through unchanged.